The dialog tests still use fixture names taken from the old form names, such as FrmChangeEEXTest, FrmReplaceTest, FrmVSDelayTest, FrmFindTest and FrmSettingTest. The classes they test are now ConverterDialog, ReplaceDialog, DuelSpeedDialog, FindDialog and SettingsDialog. Because of this mismatch, test output, filters and failure reports do not line up with the code being exercised, and anyone reading a failing test name has to translate it in their head. Each dialog test suite should be named after the class it covers, so that results read naturally and tests are easy to find.

In this file, the fixture that builds a ConverterDialog with its hooks, writes scenario files and reads them back is called FrmChangeEEXTest. Every test in the file, from ControlsAndCaptions through WithoutHooksTheChoiceAndTheMessageGoThroughThePrompts, is declared against that fixture. The class under test is ConverterDialog, and it appears by that name in every test body. The only thing left carrying the old form-style name is the suite name that gtest reports. The same is true in the sibling test files: the replace, duel-speed, find and settings tests all construct the new dialog classes but run under Frm-prefixed fixtures.

What is needed is a pure rename. I will call the fixture ConverterDialogTest and change each TEST_F to refer to it. The other dialog test files get the same treatment: ReplaceDialogTest, DuelSpeedDialogTest, FindDialogTest and SettingsDialogTest. The pattern is the class name plus "Test", so a --gtest_filter like ConverterDialogTest.* selects exactly the tests for that class.

I considered also renaming the individual test cases, but their names describe behaviour, not forms, and they read fine. So only the fixture identifier changes. The fixture body stays as it is: SetUp and the hooks, write and read helpers, along with the Recorded struct defined just before it. Test names like ConvertedBeforeKeepsTheGroupPersons stay exactly as written.

The risk is small. It is a compile error if any TEST_F still names the old fixture, so the build itself catches a missed spot. The fixture sits in an anonymous namespace, so no other file can refer to it. Still, something outside the C++ source could match on the old suite names, such as CI filters or a test list in the build scripts. That probably does not exist, but I should grep for "FrmChangeEEXTest" and the other old names before finishing.

No new test is needed, since no behaviour changes. What confirms the work is that the full suite builds and every test reports under the new suite name, with the same count and the same results as before.